The strativue server module still refers to the host ABI through the old `abi` namespace. The shared module base and other plugins now use `qvabi`, so this file no longer matches them and will not compile. It needs to use the `qvabi` names throughout.

Right now `TStrativueServerModule` takes an `abi::IClient*` in its constructor. Its `NewDocument` override fills an `abi::ComPtr<abi::IServerDocument>`. The exported `CreateServerModule` returns `abi::HRESULT` and `abi::E_UNEXPECTED`. The `TServerModule` base now declares its constructor and pure-virtual `NewDocument` with `qvabi` types. So the override signature no longer matches, and the base's headers may no longer bring in the old namespace. That is the reason this file breaks.

The fix is a plain rename of every `abi::` qualifier in the file to `qvabi::`. Behaviour stays the same: `NewDocument` still resets the pointer. `CreateServerModule` still rejects a null out-pointer and wraps `Create<TStrativueServerModule>` in `Guard`. Header paths here probably need no edit, because the base header already includes the renamed `abi/I*.h` files. I still need to check other strativue sources for leftover `abi::` uses. A build confirms the override binds to the right slot, and a smoke load through `CreateServerModule` should still produce a module.